Loading a page costs more than it has to. A document in UTF-8, or with no charset, goes through the charset converter even though the result is the same bytes. A connection's first request also waits a turn of the run loop before it is sent. Both should go straight through, so pages load with less work and less delay.

Today documentText validates bytes with net::isValidUTF8 whenever the charset is empty or "UTF-8". It returns nothing if they are invalid. Otherwise it still hands them to unicode::decodeDocument, which probably looks for the charset again and converts. When the bytes are valid UTF-8 read as UTF-8, that round only rebuilds the input. So I return the bytes directly. The edge case is a leading byte order mark: it is not part of the text, so I strip the three bytes EF BB BF and return the rest. A test should check that valid UTF-8 comes back byte-identical, that a BOM is dropped, and that invalid UTF-8 still yields nullopt. It should also check that other charsets still go through the decoder.

In startWithRequestURLDelegateError, connection_->start() probably defers sending to a later loop pass. connectionWillSendRequest asks nothing of a first request, so nothing is gained by waiting, and I call startImmediately instead. I still need to confirm that startImmediately exists on the connection and that the delegate callbacks tolerate being reached from inside this call. A test should check that the request goes out before the loop turns.